The camera simulator's start-up listing is hard to use. Each camera comes out as one run-together line with inline labels such as "serial" and "ver", and the users appear by name only. Someone who wants to point the command-line tool or the wizard at a simulated camera still has to look up which login works. I would like an aligned table under a header naming each column, with the administrator's login and password in their own columns. Also, a bad command-line option should end with exit status 2, as the man page promises, and not whatever the parser library picks.

Today main prints the time scale line and then loops over the fleet. For each camera it writes HostPort, model, "serial" plus the serial, and either "emergency" or "ver" plus the soft version, with optional "pan-tilt" and "dhcp". Every user follows as "admin NAME" or "user NAME". Nothing lines up between cameras, and there is no header. The passwords, which are the very thing a tester needs before running the tools against a simulated camera, never appear. Parsing is done by CLI11_PARSE, which returns CLI11's own exit code for a parse error. That does not have to be the 2 the man page states for a bad option.

I'll move the listing into its own function in the anonymous namespace next to SplitCredential, so main only calls it after the time scale line. It builds rows of address, model, version, serial, user, password and notes, with a header row first: ADDRESS, MODEL, VERSION, SERIAL, USER, PASSWORD, NOTES. The first user flagged administrator fills USER and PASSWORD, because that is the login the tools need. Any further administrators and plain users go into the notes as "administrator name:password" or "user name:password", so nobody's login is lost. An emergency camera has no meaningful version, so its version cell is "-" and the notes say "emergency state". Pan-tilt and dhcp become notes too. A camera with no administrator shows "-" for both user and password rather than an empty cell that would break the columns.

For alignment I measure the widest cell in each of the first six columns, counting the header, and pad each cell to that width plus two spaces. Notes come last and are not padded, since they vary in length and nothing follows them. Trailing spaces are stripped so an empty notes cell leaves no whitespace at the end of a line. Every cell passes through Printable, like the rest of this program's output, so fleet-file text cannot inject control characters. The widths are measured on the raw strings, though, so the columns stay aligned only if Printable keeps the length of ordinary text. That is worth a quick check. The discover command is getting a header row in the same spirit, which keeps the two tools consistent.

For the exit status I'll replace the macro with an explicit try. CLI::Success, which covers --help and --version, goes through app.exit and returns its code, which is 0. Any other CLI::ParseError gets app.exit so the reason is still printed, and then returns 2. Catch order matters here, because in CLI11 Success is itself a ParseError, so it must be caught first. An out-of-range --port probably fails CLI11's range validation and falls under ParseError as well. A missing fleet file fails later, in the fleet loading, and that path's status still needs a look to be sure it is 2.

I also need <algorithm> for std::max and <array> for the fixed six-column width and cell arrays.

Tests should pin down that the time scale line comes before the header, that the header comes before the first camera's address, and that the header line names MODEL, VERSION, SERIAL, USER and PASSWORD. They should also check that --bogus, --port 70000 and a missing fleet file each end with 2 while --help ends with 0.